When rows are read from lines that share one big text of the file, each transaction's compact text fields (memo, payee and the like) keep a part of a line. Each part holds on to the whole file text, so the text stays in memory after the lines are dropped. For callers that let the lines go, those parts should become compact copies of their own, one byte a character when the text fits in Latin-1. A text that already holds exactly its characters should still be shared, and the behaviour should last only while the caller asks for it.

Today a TCompactText assigned from a QString made by SharedPart keeps a reference to the header of the whole text. Emptying the lines list therefore frees nothing while any transaction still holds a memo cut from a line. The row loader is gaining a LineUse::LetGo mode, in which it clears lines once a row has become a transaction, so that the file text can go. That only works if the compact texts stop pointing into it. The shared-text helpers now have HoldsSpareStorage, which tells a part of a larger text, or a text with room to grow, from one that holds only its characters.

I want a scoped switch on TCompactText: while a guard object lives, assigning a text that holds spare storage copies it. Calling WithoutSpareStorage at each call site would be simpler, but every copy would be its own UTF-16 allocation, and a statement has thousands of short memos. Putting copies side by side in shared blocks, and storing them as Latin-1 when every character fits, saves that per-allocation overhead and halves the bytes for most bank text. A text longer than what a block is meant to hold gets its own storage. A scope fits the loader well: it emplaces the guard only for LetGo, and other readers keep the cheap sharing. Texts with no spare storage are still shared even inside the scope, because sharing them keeps no extra memory alive.

The edge cases to handle are these. Guards must nest, so an inner guard ending must not switch copying off for the outer one; a count fits this. Assigning a null QString must still release the old text and read back as null, and an empty text must not take a block slot. Non-Latin-1 text, such as Cyrillic or the euro sign, stays two bytes a character. Characters up to U+00FF, like ÿ, still count as Latin-1. SetMemo also changes so that an equal memo keeps its existing storage instead of being replaced by the new, possibly line-sharing text.

The tests should pin down the following. After the copy, the whole text is detached and the kept text reads back the same through ToString and View. View's byte size equals its character count exactly when the text is Latin-1. A long text that needs its own storage behaves the same way. Inside the scope, a whole text keeps the same constData, while a part gets different storage. Thousands of copies each read back their own text. After the scope ends, a part is shared again, and earlier copies stay valid.